After the program's own boxes close (a question, a save-file dialog, a "please wait" progress window), the keyboard does not come back to the window the user was working in. On systems whose window manager does not reactivate the previous window, the next key press reaches no window at all. For example, pressing Ctrl+S right after answering a question does nothing until the user clicks back into the window. When any of these boxes closes, the window that was active before it should be active again, with focus on the same widget, so that typing continues without an extra click.

Today QtHostServices::message builds a QMessageBox parented to QApplication::activeWindow(). runWithProgress does the same with a QProgressDialog, and askSaveFileName calls QFileDialog::getSaveFileName with that parent. When these boxes close, nothing returns activation or focus. We rely on the window system to reactivate the window underneath, and not every window manager does that. On those systems focus is lost after the dialog and the next shortcut is dropped. A second problem follows: if two boxes open back to back, activeWindow() can be null in the gap because the system has not yet reactivated the window under them. The second box then has no parent and nothing to return to.

I want a small RAII guard, KeyboardGivenBack, created at the top of each of the three entry points. Once the worker-thread early returns have run, it records the window and the focused widget. In its destructor it calls activateWindow and restores focus. A scope guard covers every return path, including the nested event loop in runWithProgress, and avoids repeating restore code after each exec. For the window it uses a helper, activeOrMainWindow: the active window if there is one, otherwise the first visible top-level widget that is a QMainWindow. That fallback handles the gap between two boxes. The dialogs themselves still take QApplication::activeWindow() as parent. Changing that is a separate decision I am leaving alone.

Both pointers are QPointer, so if the window or widget is destroyed while the box is open, the guard does nothing for it. If the window is hidden by then, it returns without restoring. Focus is restored only if the saved widget still belongs to the same window, so it never moves focus into some other top-level. The guard is non-copyable. Besides the new helpers, the file needs the QMainWindow and QPointer includes.

The test should show a plain QWidget holding two line edits, focus the first one, and wait until the window is active. It then answers a Yes/No question through onNextModal, and afterwards runs a runWithProgress job that completes on its own. After each step it processes events and checks that activeWindow() is the original window and that focusWidget() is the first field. Having two fields is what shows that focus went back to the saved widget rather than to the window's default focus.